The test support header for the window tests doesn't follow the project's formatting style. Its access specifiers sit flush at column zero, and a couple of declarations run past the line-width limit. This includes the one-line ShowError body and the WaitForPlant signature. The header should match the style the rest of the codebase is being brought to, so formatter checks stay quiet and diffs stay clean.

The header declares RecordingPrompts, a UserPrompts fake that records "caption | text" entries, and WindowFixture, the gtest fixture that owns the temp dir, the plant process and helpers such as WaitForPlant. Nothing in it is wrong at runtime. The problem is layout. The `public:` and `protected:` labels start at column zero, whereas the style now in use indents access specifiers by two spaces inside the class. ShowError is written on one line with its body, and WaitForPlant's declaration, with its default timeout of 20000, is wider than the limit. The sibling headers and sources (the choosers, dialogs, and the fixture's own implementation file) are getting the same treatment, so this file should be reformatted in the same way rather than handled by hand differently.

I'll indent both access labels, split the ShowError body onto its own lines, and wrap WaitForPlant so the timeout parameter aligns under the first argument. No signatures, defaults or behaviour change: the default of 20000 stays and the override set stays the same. Verification is just that the tests still compile and pass unchanged. The formatter should report nothing further for this file.